isptune accepts a mistyped option without complaint, so the module can get a request the user never meant and still answer "OK". It also cannot report its version. Unknown options should be refused with the help text on stderr, and `--version` should exist and be listed in the help.

Today `printHelp()` writes a blank line, every entry of `kHelp` and another blank line to stdout with `std::printf`. That is not the only route for the help text, since `helpLines()` returns `kHelp` too, and `kHelp` lists `--help` but not `--version`. When the parser refuses an unknown option, I want the message and the help text to go to stderr so they do not mix with normal output. I make the stream a parameter of `printHelp` and switch to `std::fprintf`. That is better than a second printer that would have to stay in step with the first. I also add a `--version` entry right after `--help`.

`showHelp` still calls `printHelp()` with no argument. The declaration in the header probably needs a default of stdout, but I still have to check it. `helpLines()` returns the same `kHelp`, so any count or content check on it now sees one more line. A test should check that `printHelp(stdout)` produces the familiar framing and that `printHelp(stderr)` sends the same text to stderr and nothing to stdout. It should also check that `--version` appears between `--help` and `--writeconf`.